Pruning synced rows that the server no longer lists deletes them one at a time through a different path than explicit row removal does. Both should remove rows and forget their stored server bases the same way, in one batch, so the two cleanups cannot drift apart.

`removeAll` collects the row ids and provider event ids and then, in one step, calls `m_bases.forget(m_calendarId, providerIds)` and `m_rows.removeRows(ids)`. `pruneUnlisted` instead walks the stale hash from `syncedRowsNotIn`. For each entry it calls `m_store.events->hardDelete` and, only when that succeeds, `gone` with the provider id, counting the rows that succeed. So there are two ways of removing rows with their bases. I can't reuse `removeAll` directly, because it takes a list of `Event`, while pruning only holds a hash of row id to provider id. Loading full events just to throw them away would be wasteful. I'll move the tail of `removeAll` into a private `remove(ids, providerIds)`, declare it in the header, and have both callers use it.

The count changes meaning. A per-row tally becomes all or nothing: the stale size on success, 0 on failure. With an empty stale set, both results are 0. It is still worth checking that `removeRows` copes with an empty list. A test should prune a window where some synced rows are unlisted. It should check that only those rows disappear, that their bases are forgotten, that the returned count matches, and that a second prune returns 0.